On the planning map, a run's loss layer does not line up row for row with the hillshade under it: the coloured band cells appear one row away from where the run's grid places them. Coverage then reads against the wrong terrain, so the layer should sit exactly on its cells.

The test ARunBecomesALayerOverTheHillshadeWithItsLegendAndReadOut samples cells through pixelOfCell on the settled map. For columns 1 to 5 it expects the band colour from MapColours::bandColour(column), because losses of 105, 115 and so on dB fall into the bands of the 110, 120 and so on dB levels. Cell (0, 0) has no value, so the grey relief should show through. The band check reads row 4. Once the layer is placed on its true cells, those values belong in row 3. The cause is probably in how the layer's rows map onto the map image, likely the orientation or origin of the raster rows. I still need to find that in the layer-drawing code.

I fix the placement in the drawing code and then correct the test so that it reads the row where the values really belong. I will not move the expectation to match an image that is still wrong. The hillshade check at (0, 0) stays as it is. It is the edge case that shows no row or column has moved onto the empty cell: its red, green and blue must still be equal. The legend and the read-out may rely on the same row mapping, so I need to check them too.